The manager holds its picture-in-picture camera directly, but only in builds compiled with the picture-in-picture switch, so its lifetime hangs on a build flag. It should come from the factory table when the table offers one and go away cleanly with the manager. Separately, teardown should log when the media render may be released.

Right now the manager owns a camera-video holder and a fixed 1920 by 1080 by 3 canvas, both compiled in under STRIVON_SDK_PICTURE_IN_PICTURE. StopSources and ReleaseSources stop that camera only in that build. I'd rather take a picture compositor from the factory table, built with createVideoCapture, the same way the other parts are injected. The constructor asks createPictureCompositor only when the factory is set. When the factory returns nothing, I log a warning and leave m_compositor null, because every place that uses it already checks for null.

In the destructor, the sources are released under m_sourceLock, and that path calls StopCamera. Only after that do I release the compositor and null the pointer, so no later step touches a freed object. I also add an info log before ReplaceEncoder to mark when the media render may be released. A test should pin down three cases: with no factory, no compositor exists; with a factory that returns null, a warning is logged; and the compositor is released exactly once, after its camera is stopped.